The CSV recorder still works on the old metering observer, which hands it a block, a span of raw registers and the scaling as separate pieces. It should follow the meter's newer event interface, which delivers whole readings and a cycle-end signal. Rows must come out as before: scaled quantities, raw registers, and empty cells for lost blocks.

Right now TCycleAssembler::Answer takes a TMeteringBlock, a vector of uint16 values, a TScaling, a time and an offset. TCsvCycle keeps each of its four blocks as an optional vector of registers. TRecorder implements IMeteringObserver and copies each span into a fresh vector before passing it on. CsvRow then rebuilds the quantity text from the values plus the cycle's scaling. Since the meter now emits readings that already carry the block, scaling and raw registers, the natural fix is for the assembler to store the reading itself. TCsvCycle::Blocks becomes an array of optional TMeterReading, and Answer takes the reading, a time and an offset. It takes the block and the scaling from the reading instead of as separate arguments. I could keep the old signature and unpack the reading in TRecorder, but that would throw away the reading only to rebuild it, and the caller could pass a scaling that disagrees with the reading.

The header swaps the observer include for the reading's own header. The source needs CsvRow to call QuantityText with the reading and to read raw cells from reading->Raw, still bounded by size. It also needs Begin to take reading.Scaling when a Measurement starts a cycle. Lost keeps passing the last known scaling. TRecorder switches to IMeterEvents, with MeteringRead, MeteringLost taking the meter, and CycleEnded in place of MeteringStopped. The tests should build readings through a helper and check that rows, lost-block gaps, the rotation and each way of ending a recording stay the same.